Backends can now report link events from a game-server connection. The application's dispatcher does not handle them yet, so the program's code never hears about them. Link events should reach the program through the application's link handler, in order. While a modal box is open they must be held back, then delivered once it closes, so server messages are neither lost nor handled under a modal box.

Dispatch switches on the event kind. Pointer moves go to MainForm and return early. Close is ignored while InModalLoop() holds. There is no case for Link, so these events fall through to nothing. The backends already turn posted links into Kind::Link events. On Win32 they stay in the backend while an error box is open, but the headless and web backends hand them out regardless. So the core itself has to hold them during a modal loop. I keep them in a waiting_links_ vector instead of dropping them, because a server stream must not lose messages. Outside a modal loop I call a small DeliverLink that runs OnLink under Guard, so a throwing handler is handled like other callbacks. I then break so that damage is presented.

Held events have to be delivered after the box closes. The natural place is the start of ProcessMessages, before any new events are read, so the order is kept. I move the vector out first, because a handler may open another modal box or add to the list. I stop if terminated_ becomes set, and I require MainForm so PresentDamage has a target. Tests should check that links are delivered in order, held during a modal box, delivered before later events, and that termination stops delivery.